The serve settings tests each repeat the same hand-written code that pulls line numbers out of `serve --check-config` error output. Only some copies check that every line really is a "<3>PATH:LINE:" problem line. This test should catch stray or malformed error lines too, and the check should be written once so every settings test shares it.

Right now this alarm-settings test splits run.err on newlines and skips empty pieces. For each line it takes the text after "<3>" plus the path and a colon, then cuts at the next colon to get the line number. It never asserts that a line actually starts with "<3>PATH:". An unrelated message, or one about a different file, would turn into a garbage entry. That would probably show up only as a confusing mismatch in the expected list, not as a clear failure on the offending line. The same loop appears in at least two more tests in the serve settings suite, and only one of them checks the prefix.

I'm moving the loop, with the prefix check, into a shared helper next to RunCliInProcess and calling it here. A per-file lambda would still leave the other copies drifting apart. The helper uses EXPECT_TRUE, so the shared file now needs gtest. The expected line list itself stays as it is.